The page generator keeps per-page values such as the request flags, the link prefix, the document name and title, the path and query, and whether to show the file name as loose members that persist between requests. A generator reused for several pages can carry one page's values into the next, and callers must set the flags on the object beforehand rather than pass them with the request. Each page should start from a clean state built only from its own request. A per-page log-on should not change the program's user for later pages, even when a page fails.

Today the list pages in this file read what they need straight off the generator. RowsKey copies g.LinkPrefix and checks g.Flags for pfUserKnown. SolverHeading, WriteOverviewRows and WriteFinishedRows make the same check, and the breadcrumbs in WriteFinishedList and WriteOverview put g.DocTitle in the second slot. Generate assigns Segments, PathText and Params and resets showFileName_. It never resets Flags, LinkPrefix, DocName or DocTitle. Those stay on the object until something overwrites them. A page that never reaches SelectDocument therefore sees whatever the previous request left.

I want everything that belongs to one page in a single value on the generator. Generate replaces that value wholesale at the start of every page, filling it from the request: flags, segments, path text and query params. The user name and password travel in the same request and are used by WriteDocumentPage. Then nothing can leak, because nothing survives. The alternative the code suggests is to add more resets next to showFileName_ = false. That keeps the fragility, since every new field needs another reset line that someone will forget. Flags in particular belong with the request. The embedded-browser case depends on them, and the tests currently have to poke gen->Flags before calling Request.

Because the page's document log-on may switch the user, Generate should remember the user the program had before the page and put it back afterwards. It must do this on the normal path and also when the page throws. ERedirect is thrown routinely from WriteDocumentPage, so the failure path is common, not exotic. The same applies to the lent output buffer. The old destructor-based give-back swapped Page back into out. The new code has to swap back in both the normal and the exception path, or the caller loses its buffer on a redirect.

In this file the work is mostly mechanical: every read of Flags, LinkPrefix and DocTitle moves to the per-page state. The fields that stay on the generator keep being read directly, including DefaultActivity, DefaultPriority, MainKeyField, MainTextField, Tasks, Document and HomeLink. While I am here, the Czech word table and CzText should leave this file. The detail page uses CzText too, and it probably only includes the list-pages header to get it. A small header of its own for the words lets both files include just that. The detail-form code also has hard-coded activity names and category lists. Those would be better shared as task codes in the document layer, and they need a look alongside this.

Other callers of Generate, of the old five-argument signature and of the moved members all have to follow. That includes the server glue and the page-generator tests. Anything that set gen->Flags before a request now passes flags with the request instead. Anything that read DocName, DocTitle or LinkPrefix afterwards reads them from the state.

Tests should pin down several things. The document name is still URL-decoded, and the credentials still reach SelectDocument, even when the request ends in ERedirect. The state after that redirect reflects that request only. The embedded empty-document page appears only when the embedded flag comes with that request, and its link prefix ends up empty. Ideally one more test runs two requests on the same generator with different flags or documents and checks that the second sees nothing of the first. It should also check that the program's user is unchanged after a page that logged on or threw.